The server's init, run and stop functions do nothing useful for the networking components yet. Init doesn't obtain the TCP layer, UDP service or DNS resolver thread. Run doesn't start them, and stop logs "tcp layer join ok" and the similar messages without joining anything. The server therefore can't accept TCP or UDP traffic or resolve names, and its shutdown logs are false. The first three components in the documented order should actually be obtained, started and joined.

Right now `vantor_server_init` allocates the server struct and fills in the version string. The comment after that lists the components in order: TCP layer, UDP service, resolver, hotpush manager and the rest. No code acts on that list. `vantor_server_run` returns 0 without starting anything. `vantor_server_stop` prints "tcp layer join ok", "udp service join ok" and "dns thread join ok" even though nothing was joined. The skeleton is there, but the first three components were never connected to it.

I'll store the singletons from `TcpLayer::GetInstance()`, `UdpService::GetInstance()` and `DnsThread::GetInstance()` in the server struct during init. The comment says getting an instance starts no thread, so keeping the pointers is cheap. Then `Run()` each one in run and `Join()` each one in stop, in the same documented order, placing each join right before its existing log line so the message finally reflects something real. I could call the singletons directly inside run and stop, but keeping the pointers in the struct allows a null check on each call. That covers a failed lookup, or stop being called on a server where init left a field empty. The struct probably needs new `tcp_layer`, `udp_service` and `dns_thread` members, and I still need to check that those fields exist in its declaration. Hotpush, STUN, upload, tracker and punch can wait for later work.

A test should run init, run and stop and check that all three components are started and then joined. It should also check that stop returns cleanly with the fields set to null and does not crash.